The Mirvale calculator window needs to open at the right size and stay there. It should open with its stored client area (3735 x 4050 twips) plus the menu bar and the window frame, or at its minimum outer size (3855 x 4740 twips) where that is larger. The lab-session test only checks that the window is centred, so a window that opens too small or too large would pass unnoticed.

The lab-session test in xtst_Mirvale checks that the window is centred. It records the frame geometry, works out the client origin below the menu bar, and takes a screenshot. It never checks the outer size. On the form side I am replacing frmMirvale's own applyMinimumSize, which subtracted the frame from the minimum and ran again on frameSizeChanged, with a shared setMinimumOuterSize call. That change makes an end-to-end size check worth having, because a wrong frame estimate would quietly shrink or grow the window.

Before the screenshot, I mean to add a check. It takes frameExtents(window), adds them to the frame to get the outer size, and compares that with the stored client twips plus menuBarHeight() and the extents. That wanted size is widened with expandedTo to the minimum outer size in pixels. The check has to work per dimension, because the width and the height can each be set by a different rule. The extents come from the window manager, so I read them rather than guess them. The unit tests in tst_frmMirvale cover other stored sizes, but this test pins down the real window on a real desktop.